When a thumbnail read is stopped from outside, a WMF metafile still plays every record until its drawing budget runs out. This holds a worker thread on a read whose result will be thrown away. Stopping a read should end WMF playback promptly.

The WMF player's Play loop walks records as long as at least 6 bytes remain and dc_.WithinBudget() holds. Nothing in it checks whether the calling thread's read has been stopped. A large or hostile metafile therefore keeps the worker busy after the viewer has already given up on it. I considered calling ThrowIfReadStopped() each record. But this player may run under code that must not be unwound through, and an exception mid-record would also bypass the budget-style exit. So I add a non-throwing query, folv::ReadStopRequested(), to read_stop.h. I test it as one more condition in the loop head, which means playback ends cleanly at a record boundary.

The EMF player needs the same check. So do the pread loop, the JPEG scanline loop and the data source copy. I would test that a held or stopped read leaves the WMF player returning early. Whatever was drawn so far is probably discarded by whoever stopped the read.